The clock does too much work on every tick to put a second's change on screen. Even when only the second hand or a few digits have moved, each tick goes through the toolkit's full painting path for the changed rectangle, and redrawing the wide, round-ended hour and minute hands every second adds to the cost. On an ordinary opaque X11 window at scale one, the per-second update should cost little more than copying the changed pixels. Translucent windows, scaled screens and expose repaints must look exactly as they do now.

Today Tick composes the frame, gets back the changed rectangle in device pixels, converts it with DeviceToWindow using the frame's device pixel ratio, and calls repaint on it. repaint sends a paint event, sets up a QPainter on the window and draws from the face image in paintEvent, even when only a handful of pixels differ. In the common case the frame is Format_RGB32 at ratio 1 and the window is opaque, so the face pixels map one-to-one onto the window's raster backing store. That painter setup is overhead I can skip by copying rows straight into the store.

I'll route the tick through a small helper that tries a direct copy and falls back to repaint with the same logical rectangle. The copy only goes ahead if several things hold: the window is not translucent_, the frame ratio is 1 and its format is RGB32, the window handle exists and is exposed, and the backing store has a platform handle. The area must also fit inside both the store's size and the frame. Between beginPaint and endPaint I check that the paint device really is a QImage at ratio 1 that contains the area, in RGB32 or ARGB32_Premultiplied. An opaque RGB32 pixel has the same bytes as a premultiplied one, so a per-row memcpy of area.width() times sizeof(QRgb) bytes is correct. endPaint must be called whether or not I copy, and I flush only when I did. Anything that fails these checks goes back to repaint, and expose events still go through paintEvent, which draws the same pixels. So translucency and scaled screens behave as before.

The other cost is in FaceFrame::DrawHandsAndTexts. It clears handsAndTexts_ and calls DrawHands every second. I'll split AnalogFace's drawing into DrawHourAndMinuteHands and DrawSecondHand. The hour and minute hands get cached in a minuteHands_ image keyed on the first 16 characters of the time text, which is date plus hh:nn. That cache is redrawn when the key, the size or the ratio changes, and Redraw clears the key. Each tick memcpys the cached image into handsAndTexts_ and draws only the second hand on top. The antialiasing choice moves into a shared helper so both halves set it the same way.

The tests that count paint events through PaintWatcher stop meaning anything once ticks bypass paintEvent. They should instead read the backing store's image, converted to RGB32, and compare it to face().frame(). For each of three ticks in the still-face test, the shown image should change and equal the frame. After ComposeBackground, the shown image should differ from the finished face until the next tick restores it. I still need to look at whether any other test depends on paint counts.